A double like 8.2 written to a DECFLOAT(16) column is stored as 8.199999999999999 rather than 8.2. The column should store the number the user typed or read whenever that number has at most 16 digits. It should round from the exact value only when the number does not fit.

Today textForRounding takes the double's exact binary expansion and keeps digits + 3 of its digits, then appends a 1 if anything non-zero follows. Besides zero and specials, it returns the shortest round-trip text only when that text's digits equal the exact significant digits, which covers values like 0.5 or -3E+09. For 8.2, 79.9 or 0.1 the binary value sits just below or above the typed number. The engine's single rounding to 16 digits therefore lands on 8.199999999999999 or 79.90000000000001, which is faithful to the binary value but not to what the user meant.

I'll compute the shortest text first and strip it to its significant digits. If at most `digits` remain, I return it as is. Otherwise I keep the exact-value path, since rounding a 17-digit shortest text again would double-round -4302.5157082169032 to ...904 instead of ...903. Zero and specials still return the shortest text. The header comment needs rewording. The unit test's expectation for 0.1 flips to "0.1", and I'll add the typed cases. The engine oracle for DECFLOAT(16) should feed the same meaning, so it needs its own shortest-or-exact helper.